The highlighted line in the root, chord-type and scale lists can drift away from what the window actually shows and plays. A right or middle click, or dragging with the button held, moves the highlight without running that list's click. The next real click then reads the stale line. For example, right-clicking E and then choosing a minor chord builds the chord on E instead of C. The highlight should move only when a left click really runs on a line, and every such click should run once. That includes both clicks of a double click.

Right now TOwnerDrawList passes every mouse event to QListWidget and only turns itemClicked into its own OnClick signal. So QListWidget decides on its own when the current row changes, and OnClick fires on a separate, narrower rule. A press with any button can make a line current, and a held button drags the selection from line to line. As I understand it, itemClicked fires only for a left press and release on the same item. Those two rules disagree, and every case where they disagree leaves the highlight on a line whose click never ran.

The main window probably reads each list's ItemIndex when it builds a chord or a scale. So a stale line is not just a visual problem: it feeds the next click. A right click on E in ChordRoot, followed by a left click on "m" in ChordName, builds the chord on E while the label and the played keys still belong to C. I will pin exactly that sequence in its own test. It must show "Cm" and leave model::CurrentRoot at 1.

I could try to patch this from outside. One way is to watch currentRowChanged and snap the row back when no click follows. Another is to switch off selection and redraw the highlight by hand. Both fight QListWidget after it has already acted, and both leave two sources of truth. I prefer to take over the four mouse handlers and make one rule. The row moves only on a left-button release over a valid line. That release calls setCurrentRow and emits OnClick, no matter where the press started. Then the itemClicked connection in the constructor has to go, or a normal click would emit OnClick twice.

The details follow from that rule. mousePressEvent only notes that the left button went down, in a new FLeftPressed member, and accepts the event without selecting anything. mouseDoubleClickEvent behaves like a press, so the release that follows a double click counts as a second click. A double click therefore runs OnClick twice, once per click, matching what the user did. mouseMoveEvent swallows moves while any button is held, so nothing drags along. Moves with no button still go to QListWidget so the hot line keeps following the pointer. mouseReleaseEvent ignores any button other than left, and ignores a release with no matching press. It also does nothing when indexAt finds no line, for example when the pointer was dragged off the list or let go below the last line. Keyboard navigation is not changed by any of this, and it still needs a look to see whether arrow keys can move the row without a click.

The header needs the four protected overrides and the flag. Next to the OnClick signal I will add a comment stating the rule: the selected line is always the one whose click ran last.

For the tests, I want one parameterised suite that runs each gesture on all three lists. The gestures are left, right and middle click, a drag to another line, a drag out of the list, and a double click. Scales is only visible in the other mode, so the test has to flip SwMode before using it. Each gesture states whether the highlight ends on the target line and how many times OnClick runs, counted with a QSignalSpy. When no click runs, the label and PlayCurrentCalls must stay unchanged. When clicks run, the label must name the scale, or CurrentRoot, CurrentChord and the first pressed key must match the highlighted lines, and PlayCurrentCalls must rise by exactly the click count. The double click has to be sent as press, release, double-click press, release, the way the window system delivers it.